The autoguider's commands are never hooked up in the main window. Telescope, capture, calibration and analysis commands are all live, but the autoguider ones do nothing. Wire them in at start-up so users can drive guiding from the window the same way they drive the other subsystems.

The TQLM_T4Window constructor calls a chain of connect functions for analysis, calibration and telescope commands, and probably capture and files too. Each one attaches a subsystem's command views to the window. Then it calls qlm::refreshDisplay() to show the start-up frame. Nothing in that chain connects the autoguider, so its commands are never bound. The fix that matches the existing pattern is to include guiding/qt/autoguider_commands_view.h next to the telescope view header and call qlm::connectAutoguiderCommands(*this) after connectTelescopeCommands. I keep that call before refreshDisplay so that everything is wired before the first frame is drawn. I am not building the bindings inline in the constructor, because every other subsystem owns its own connect function.

The capture connector needs a related change. When it builds its front object it should fill in front.guiding from guidingWindowView(), so a photo can see the guiding state. I still need to check that guidingWindowView() is safe to call before the autoguider window is actually open. A test should build the window and confirm that an autoguider command, for example one triggered through runCommand, reaches its handler.